In the director window, a camera's line on the Program and Preview monitors and the detail text of each row in the live edit list are cut at the right edge when space is short. For a long phone-given camera name, that cut removes the state at the end, such as "• OFFLINE", which is the part an operator most needs to see. The state should stay visible and only the name should be shortened. Separately, when new edits arrive at the top of the list, a reader who has scrolled down or moved the keyboard focus should keep their place. A reader at the top should keep following the newest edits.

Today monitorState fills cameraLine from DirectorRules::cameraName as a single string, and editDetail returns a plain string, also from cameraName, for transitions. The edit row delegate then cuts the detail with QFontMetrics::elidedText using ElideRight, so "Alpha • OFFLINE" loses the state first. The real cause is that the state suffix is gone as a separate piece by the time the view draws the text. I'll keep it: editDetail returns DirectorRules::CameraNameText (name plus state, with text() joining them), MonitorState gets a cameraState field, and EditRow gets a detailState. The view can then cut only the name and keep the state whole. Markers carry an empty state, and so does an unknown camera id, as the "gone" monitor test expects. cameraLine and detail still hold the full joined text, so accessibleText and the row-diffing in editRowsAddedOnTop behave as before. The MonitorState and EditRow aggregate initialisers gain a field in the middle, so every brace-initialised use needs updating. The edit row delegate uses a DetailStateRole and a helper that elides while keeping the end.

For the list's reading position, the rule should be a plain function that can be tested without widgets: editListPlaceAfterRowsOnTop takes an EditListPlace (at top, first shown row, optional current row). If the view is at the top and the current row is none or 0, it stays at the top. Otherwise the first shown row and the current row both move down by the number of rows added. One edge case: the view is at the top but the current row is further down. I treat that as a reader who is working in the list, so the view stops following the top.

Tests should pin cameraState for an offline camera (" • OFFLINE"), the split CameraNameText from editDetail, and a table of places before and after five added rows.